The per-user settings file holds the operator's SMTP login, and its values decide where scans and lines are saved. If another operator's file already sits at that name, for example one left while the settings folder could be written by anyone, or his link, the program reads and keeps it as if it were the operator's own. Such a file should decide nothing. It should be kept aside under a name that shows whose it is, reported on standard error, and replaced by a fresh file of the operator's own that only he can read.

`RestrictToOwner` currently checks only whether the file exists. When it is missing, the function creates an empty file with mode 0600. Otherwise it leaves the file alone, so later rewrites keep whatever owner and permissions it already has. Nothing asks whose file it is. I'll `lstat` the path before that existence check, so that a link is judged by its own owner and not by its target. If the owner is neither `geteuid()` nor root, I rename it beside itself as "<name>.uid<N>". Renaming is better than deleting or overwriting: the other user's data survives, and the name says who it belonged to. Root-owned files are left as they are. After the rename the existing branch sees no file and makes the operator's own with mode 0600, so the defaults apply.

If the rename fails, I print the reason from `strerror(errno)` and return early, so nothing new gets made over a file that is still in place. Either way, one line goes to stderr through `Format` with the path, the uid and the new name or the error. The includes for `lstat`, `geteuid`, `rename` and `strerror` have to come along. The test needs root so it can `chown` a planted file to 65534 holding an `AutoSaveDir`. After `LoadConfig` it should check that this value is not taken, that the set-aside copy keeps the exact bytes, and that the new file is owned by the euid with no group or other bits.